The golf family has no fir-tree games yet. Players cannot choose Three Fir-trees, its relaxed variant, Napoleon Takes Moscow, Napoleon Leaves Moscow (also known as Napoleon at Friedland) or Carcassonne. All five use the same two-deck layout: a "fir tree" of sixteen single-card cells that frees from the bottom up. Please add them with their usual ids, names, types, redeal counts and skill levels, so the game list matches the established catalogue. The tree's blocking must follow the real rules: a single cell opens only once both cells of the pair below it are empty.

This file ends its golf section with King's Way (id 965), and nothing in it models a tree of cells that free from the bottom. The five games share one structure. It has sixteen one-card cells on eleven levels, alternating one cell and a pair. A lone cell waits for both cells of the pair beneath it, and each cell of a pair waits for the lone cell beneath it. I want that built in one place, createFirTree, so the golf variants and the Napoleon variants cannot drift apart. Each game then decides only where the tree goes and whether it serves as rows or as reserves.

For the cell I derive from Golf_RowStack, restricted to max_accept 0 and max_cards 1, with no vertical card offset. I give it an explicit blockmap of the cells that cover it, and basicIsBlocked returns true while any of those is non-empty. An explicit list is simpler than deriving cover from geometry, because the overlaps here alternate between one and two cells. Levels step down by a quarter of YS, and pairs sit a full XS apart with the lone cell centred between them. The last cell created, index 15, has no blockmap, so at the start it is the only free cell.

Three Fir-trees is Golf with three trees side by side, 48 cells in all. It has a talon allowing a single round (max_rounds 1) and a waste that doubles as the only foundation. The waste gets a small horizontal offset so the run of played cards stays visible. I turn the solver off because its board has no notion of covering. I use CautiousDefaultHint. The relaxed variant differs only in its waste class: Golf_Waste with mod 13, so Ace and King become neighbours.

The Napoleon tables put eight foundations on top, four columns on each side, and a tree between them as reserves. I build the columns and the tree with napoleonColumnsAndTree. Napoleon Takes Moscow builds down by suit, fills empty columns only with Kings, moves single cards, and allows three rounds. The first dealRow fills the reserves, followed by columnRows() rows; the last of those is dealt face up. Napoleon Leaves Moscow overrides that to five rows, drops max_move so same-suit runs move together, and uses DefaultHint. Carcassonne is open. Its first four foundations build up from Aces and the other four build down from Kings, and its columns take any rank up or down. A _shuffleHook moves the Aces and Kings to the top, ordered by deck, then Aces before Kings, then suit. The deal places those onto foundations and columns, fills the tree, and then deals nine more rows. After each row it repeatedly plays any column top card that a foundation accepts, until nothing fits.

The dealt counts have to agree with the deck: 48+1+55 for the golf pair. Takes Moscow has 32 column cards, 16 reserves, a waste of 1 and a talon of 55. Leaves Moscow has 40 column cards, 16 reserves, a waste of 1 and a talon of 47. Carcassonne's foundation and column counts are left as anyCounts because they depend on the deal. The registration test's expected redeals expression needs 2 for ids 733 and 734, and its table needs the five new rows.

The tests should pin down the blocking order for a golf tree and both Napoleon reserve trees. At the start only cell 15 is free. Emptying it frees 13 and 14 but not 12. Emptying 13 alone still leaves 12 blocked, and emptying 14 as well frees 12 but not 11. They should also check that Ace–King adjacency on the waste holds only in id 768, while an ordinary neighbour is accepted in both. Finally, they should check the Napoleon column rules: empty columns take only a King, and singles versus runs move as each variant allows.